The absence engine reaches the logged-on server and host through a process-wide active session. Processing an absence, creating or updating one, and recalculating an employee therefore cannot run against a specific connection, such as one per worker in a sharded bulk run. These operations should work with whatever session the caller passes in, not with hidden global state.

Today ProcessAbsenceRecord, CreateNewAbsenceRecord, UpdateAbsenceRecord and RecalculateEmployee take no context. Inside, the Processing class calls ActiveServer() to open the EmployeeTransaction and the ReadFailureWatch, and ActiveHost() to raise the audit-log error. Helpers such as overlapsYearEnd also fetch through the global server. The bulk drivers, RecalculateAbsenceData and RecalculatePlanAssignments, grab ActiveServer() too and return "not logged on" when it is null. Because of this coupling, two sessions cannot drive the engine in the same process. I will add a forward-declared Session as the first parameter of each public entry point and pass it all the way down. Processing keeps a Session&. AuditTrail, EmployeeWorkspace and PlanCache receive the session or its server. overlapsYearEnd and FetchRecordset take a ClsServerExe&, and plan.setServer gets &server instead of ActiveServer().

I prefer a reference over a Session* or a nullable server. The null check can then leave these functions: a caller without a session cannot call them at all. The "not logged on" path moves to whoever builds the Session, and I still need to look at where that message is produced now. RecalculateEmployee keeps its defaulted trailing arguments, so session has to come first. Every caller has to change, and probably the facade and tests too. A test should run processing for two sessions side by side and check that each one writes only through its own server and reports audit failures to its own host.